Opening an asset package whose model names a texture the package lacks makes the texture asset, and today it is always written back into the package. On read-only media, or a package owned by another user, that write should not happen: the package should open and show its model with the texture, and the file should stay byte for byte as it was. Also, storing an asset can today push an archive past its size limits, leaving a package that no longer opens. An asset that does not fit should be refused whole, before any part of it is written.

Right now TKorvaneTextureAsset::ImportFromStream checks whether its description exists in the package's archive, and when it doesn't, it calls StoreToArchive. It never asks whether the archive can be written at all. So when a model on read-only media names a texture the package lacks, opening that package attempts a write. It should skip the store when archive->ReadOnly() is true. The texture asset still exists in memory, and the model still shows it, which is the result the test expects for both a file of mode 444 and a file in a folder without write access.

The second problem is in the three StoreToArchive overrides, for texture, model and stream assets. Each one writes the base description first, through TKorvaneAsset::StoreToArchive, and only then adds the data bytes. Suppose the zip writer refuses the data because it would exceed MaxTotalBytes. By then the asset's JSON, and possibly its group's group.json, are already written. The result is a description that points at missing data. I want the whole asset checked before anything of it is written.

My plan is a single protected helper on TKorvaneAsset, StoreWithData. It takes the archive's monitor lock and lists every entry the store will write, each with its size. That list holds the group JSON when the group file doesn't exist yet, the asset JSON with its "path" pair, and the data path when that path isn't empty. The helper passes the list to the archive's CheckRoom and writes only if the check passes. To size the group JSON exactly, StoreGroupJson has to be split so that a new GroupJsonBytes produces the same bytes it writes. I could instead have each override compute its own sizes, but three copies would drift apart, and the group and description sizing is identical for all three.

The overrides then reduce to a choice of what to store. A texture with no bitmap, or with an empty one, keeps the plain base store, and otherwise passes its PNG bytes. A model without FModel or without a filename keeps the base store, and otherwise passes the serialized .kvr stream. A stream asset with an empty filename passes an empty data path, which StoreWithData reads as "no data file". That matches the old rule of skipping AddBytes in that case. The texture's order is worth keeping: GetBitmap runs before the description is built, because reading the picture settles the extension the description records.

As for tests, the read-only cases should confirm that the model and its texture asset show up and that the file's bytes are unchanged. The zip writer needs its total kept within MaxTotalBytes, with replaced and deleted entries giving their bytes back. A store that would exceed the limit should leave no description and no group.json behind.